A document opened from a ".ait" file, or saved as one, reports the native SVG format every time, because the file's format is never taken from its name. Plugins asking a document for its file format therefore get the wrong answer. The format should follow the file's extension, matched in any case, and a format should be findable by its name.

Today ReadDocumentFile stamps every document it loads with kDocumentFormat, the native "qavi-svg". DocumentList::Save does the same after a save. Both formats write the same file, so the only way to tell them apart is the path. I am replacing the single constant with a table, kFileFormats, that holds a name and an extension, with the native format first. I keep kDocumentFormat as an alias of the first entry so existing uses still compile. FormatForPath takes the path's extension, lowercases it, strips the dot and compares it with each non-native entry. Anything else falls back to the native format, including no extension at all and an unknown one. FindFormat looks a format up by its name, so the document suite can turn the stored string into a format handle.

The load path and Save must both use FormatForPath. That way a file opened as "X.AIT" and one saved as "x.ait" both report the template format. A test should pin down mixed-case ".ait", a ".svg" path, an extensionless path, and FindFormat returning null for an unknown name.